Brush surface drawing decides whether to colour non-selected 2D brushes by visgroup by reaching into the main window's settings. The map drawing code should take this preference from the system host layer instead of depending on the main window. With no window, it should fall back to the setting's default.

Today Draw_SurfaceColors picks the fill colour for a brush that is not selected, or is selected while applying. In 3D, or when Project_Settings().UseVisgroupColors is set, it colours by the brush's group or its entity's group. That means including mainwindow/MainSettings.h, so map-layer rendering code is tied to the UI. The entity drawing code and the surface-mesh code make the same kind of reach, and the entity code has a local settings() fallback. I am moving all of them to the host's map preferences, and this file should match. Sys_MapPreferences() returns a default MapPreferences when no host is installed, so the null-window case is covered without a special check here.

The change itself is small: include core/SysHost.h in place of the MainSettings header, and read useVisgroupColors from Sys_MapPreferences(). The 3D short-circuit and the selected-fill branch stay as they are. Project_Settings may no longer be needed once every caller moves over, but other users still need a look. The SysHost test should check that useVisgroupColors holds the MainSettings default with no window and follows window.settings as soon as a window exists.